Today start-up, the reset link, the main window and the test helpers each set the global document and its readings tag in their own way, and in slightly different orders. A reset also tells nobody that the readings changed. Starting a fresh, empty readings document should happen one way everywhere, so that every path leaves the program in the same state.

Right now objXML and objReadings are plain mutable globals. Main, ReleaseDocument, frmMain::lblReset_Click, frmMain::LoadSelectedDay and two test helpers all assign them directly. Each one but ReleaseDocument calls CreateReadingsSkeleton on a clsXML's block tag. The order in which they clear or swap the two pointers varies, even though the readings tag lives inside the document's tree. I am making both globals read-only references whose only writer is ReplaceDocument, which sets the readings tag before the document. Given that, a new-empty-document helper belongs next to CreateReadingsSkeleton in the readings schema. It builds the clsXML, makes the skeleton, hands both to ReplaceDocument and returns the readings tag.

Every caller that built a skeleton by hand moves to it: Main's first-run branch, the reset path, and both test helpers. The lazy fallback in LoadSelectedDay goes away, because start-up always provides the document. That probably needs checking against any window that is built without start-up. The reset also now calls NoteReadingsChanged. Tests should check two things. After a reset, objXML's block tag holds an empty READINGS and objReadings points to that tag. After ReleaseDocument, both are null.